Reading a card file turns every text into its own UTF-16 string, which costs time and memory on large sets. I want texts kept as the file's Windows-1252 bytes in a single buffer. Header-only reads should read no more of the file than the header needs. The set must still never depend on the file after reading, and the reader's comment should say so.

Today the reader pulls bytes through a virtual `ByteSource`. `FileSource` freads fixed chunks into a scratch buffer, and `MemorySource` hands over the whole view. A `DecodingIterator` then builds a separate `std::u16string` for each text, so every card text is decoded and allocated on its own. I want one growing buffer that the texts point into, and decoding only where UTF-16 is really needed, such as `toQString`. Mapping the file would also avoid copies, but it ties the set to the file, and another program may change or remove that file. So I read into memory and state that guarantee in the comment above `ReadCardFile`.

The new `Source` grows the buffer by doubling from a first read size. A header-only read stops once the header is complete. The buffer may move while it grows, so texts probably have to point into it only after reading finishes. `ReadCardBytes` copies its input into the buffer once. Tests should check these cases:
- a set still reads correctly after its file is deleted or overwritten;
- header-only reads give the same header as full reads;
- `encodeCp1252` returns byte-held texts unchanged;
- converting to and from `QString` round-trips.